The coverage window and the orvela-area command-line maps each keep their own copy of the same things: the map projection from latitude and longitude to picture position, how a band is named, what is said about a grid point, finding the nearest grid point and band, and how the built-in day/night map is decoded and composed. The copies can drift, so the window and the saved maps could disagree. The window's header has also grown into a grab-bag, and its controls are laid out by hand. I want one shared definition of each, a window header that holds only the window, and a play/pause test that does not depend on timing.

Right now the window header declares much more than the window. It has a `CoverageProjection` struct and the free functions `NearestGridPoint`, `BlendCoverage`, `PointDescription`, `BandName` and `BandNearest`, plus the whole `CoverageMapView` widget class. The window itself keeps raw pointers to its combo boxes, slider, labels and buttons, and its own decoded `Picture24` day and night pictures and `SunGlyph`. On the command-line side, `area_picture` defines a private `Projection` with the same equirectangular formulas, rounded to whole pixels. Its `ComposeBuiltInMap` loads MAP_DAY, MAP_NIGHT and the sun glyph again. So two programs state the same geometry and the same resource loading separately.

The obvious shortcut would be for the command-line code to include the window header and reuse `CoverageProjection`. But that drags Qt into a cairo tool and puts the dependency the wrong way round. I will instead put the pure pieces in the coverage layer under `area::`. That covers the projection without rounding, the nearest grid point, and a point description that returns `std::string`. `BandName` goes next to the map caption code, and `BandNearest` goes into the bands module. The built-in pictures get one home in the map layer. The window then wraps the strings with `QString::fromStdString` where Qt needs them. In `area_picture` the pixel rounding stays a local concern. Small `PixelX` and `PixelY` helpers round the shared projection, so neighbouring cells still share edges exactly. The window keeps its unrounded positions.

`CoverageMapView` moves into its own header, which the window header includes. That keeps the public accessor `MapView()` returning the same type for callers. Painting helpers such as `BlendCoverage` probably belong beside it in a painting unit; the tests will include that unit directly. The controls move into a Designer form held by `std::unique_ptr<Ui::CoverageWindow>`. The individual member pointers go away, and the accessors (`HourSlider`, `BandBox`, `GridBox`, `PlayButton`, `StatusLine`, `MapView`) become out-of-line, because `Ui::CoverageWindow` is only forward-declared in the header. For the same reason the window's destructor has to be defined in the source file, or the unique_ptr will not compile. `QPointer` appears unused once this is done, so its include can go. The decoded pictures become an `std::optional` of the shared built-in set. Decoding may fail, so the existing `picturesMissing_` flag still covers that case.

Edge cases are mostly in the moved code. `BandNearest` keeps returning a 1-based index and starts from the first band. Its comparison is strict, so on a tie the earlier band wins. An empty list still yields 1, and callers have to cope with that. `AddCell` still draws cells crossing the left edge on both sides, now using `map.Width` from the shared projection. The band name strings "14 MHz", "20 m" and "20 m (14.1 MHz)" must come out unchanged, since the status line and captions are compared in tests.

Everything that referred to the old names has to follow. The tests replace `CoverageProjection` with the shared projection and call the shared point description. The include lists of the window source and the CLI need updating. The build needs the new form and sources, and that needs a look in the build files.

For tests, the existing click and cursor tests already pin the projection round-trip and the status-line text against the shared description. The play test currently waits up to 5000 ms with `qWaitFor`, then sleeps two intervals and compares hours, which is fragile under load. I will use a `QSignalSpy` on the slider's `valueChanged` to see the first tick, and check the button reads "&Pause" and then "&Play". To show that pausing holds, I will start a single-shot timer of two play intervals and wait for it. Due timers fire in order, so any stray tick would already have arrived, and the spy must stay empty.